The undefined-name check only says whether a name is defined. It says nothing when a function call names a reserved name that no library defines rules for, or names a program predicate that has no value. Those mistakes should be reported here, in the compiler's own words. Suggestions should also stop offering library operators such as "=" or "->" as the name the user meant.

Today UndefinedError holds a single is_function flag. Its text() can only say "Undefined predicate" or "Undefined function". Two other cases get through the check: a call like Today() of a reserved name that nothing defines rules for, and a call of a predicate such as P() that was not defined with "=". The compiler rejects both later. The check should report them up front, with the same wording. A second flag would not do, because these cases exclude each other. I'll replace the bool with an UndefinedKind enum that has four values. I'll give it a uint8_t base, so the header needs cstdint. text() then switches on the kind.

To decide NoValue, I'll read each predicate the way the compiler probably does: from its first rule only. A head with a "*" rest field is skipped. The suggestion candidates are currently every known name, so an operator could come out as "did you mean". I'll filter them to capitalised identifiers. Callers and tests that build UndefinedError with a bool have to switch to the enum. The tests should pin down the exact new messages, show that operators are never suggested, and confirm that G(x) --> x and F(x) = x are not flagged.